When a transfer goes over a reused connection, stall detection never starts its clock. Such a connection reports no connect time of its own, so the watcher never sees it as standing. A reused connection should count as standing once the request is about to be sent, so that stalls are detected on reused connections as they are on fresh ones.

Today `StallWatch::stalled` reads `CURLINFO_CONNECT_TIME_T`. It flips `connected_` and seeds `last_activity_` only when that value is above zero. Until then the connect time-out governs. On a reused connection curl does no connect for this transfer, so the connect time probably stays at zero. The watcher then never considers the transfer connected, the stall clock never starts, and a hung transfer on a pooled connection escapes stall detection. That hinges on how the rest of `stalled` uses `connected_`, which I should still check.

The fix is to also read `CURLINFO_PRETRANSFER_TIME_T` and treat the connection as standing when either value is positive. Pretransfer is set for every request, whether reused or fresh, at the point the request is about to go. That matches the moment I want the clock to start. For a fresh connection, connect time is normally already positive, so its behaviour should not change. A test should run two transfers on one handle with the server stalling the second, and check that the second is reported as stalled.